The startup code that opens the office and reports failures still talks to the old blocking message port. The other dialogs now tell the user things through the engine's front end. Startup should report "cannot start" errors and startup notices the same way, so one message path serves the whole program.

Today `open_office_or_report` takes a `UiPort&`. It calls `ui.message` with a text, `MessageIcon::Critical` and `MessageButtons::Ok`, once for each startup notice from `office->startup_notices()`. The local `report` helper builds the "El programa no puede iniciar." text plus the cause and sends it the same way. Meanwhile the password dialogs, the history window and the review area are moving to `FrontEnd` and its `tell` call, which takes a message record of text, an empty middle field and an icon. If startup kept `UiPort`, the caller would have to carry both interfaces just for this one function.

So I swap the parameter type to `FrontEnd&` and replace the include. Each `message` becomes `tell({text, {}, MessageIcon::Critical})`. I leave the middle field empty because these are plain notices with only an OK, as the old `MessageButtons::Ok` was. The `try` and the `StartupError` catch stay as they are. The declaration in the header and every caller that passes the UI object need updating to match. A test should check that each startup notice and a startup failure each reach `tell` once, with the critical icon and the expected text.